When the manager opens a job file whose AutoStartState is not "1" to "4", it reads the value as 1 (normal window). A save then writes 1, so the daemon starts differently than before. The manager should instead show no start mode selected, keep the stored text, and write it back unchanged until the user picks a mode.

Today the manager's read policy turns any AutoStartState text outside "1" to "4" into 1 and reports it as a replaced value. The globals page then shows "Normal" checked, and a save silently rewrites the daemon's start mode. I want the manager to keep the raw text alongside the model: AutoStartState stays 0 and the text sits in an optional kept field. That text can be an empty string, so the field has to tell "empty value" apart from "no such line". The writer emits it only when AutoStartState is 0. A later AutoStartState line has to clear any earlier kept text, and the daemon policy never sets it.

On the globals page, loading such a model must leave all four start-mode radio buttons (optNormal, optSystemTray, optNTService, optHidden) unchecked. This is probably the first state where none of them is checked, so the page's update logic needs a look. Clicking a button sets AutoStartState and clears the kept text. The page test loads a model with AutoStart=1 and kept text "7". It checks that no button is selected and the text survives, and that clicking optHidden gives 4 and clears the kept text.